The calculator window's balloon hints have no shared way to be reached. The window, its tests and any other code have nowhere to get the one hint manager that belongs to a window. The manager's event filter also runs its widget lookup and window comparison on every event the application sends, not just the few it cares about. Each window should have exactly one manager that is easy to find, and unrelated events should pass through untouched and cheaply.

Right now TBalloonHints::eventFilter casts the watched object to a QWidget and calls widget->window() on every event. Only after that does it check the type. The filter probably sits on the application and sees a very large stream of events, so this work is wasted on paint, move, timer and the like. I'll put a switch on event->type() first. Only ToolTip, Enter, Leave, MouseButtonPress, MouseButtonDblClick, KeyPress, Wheel, WindowDeactivate and Hide will go on to the cast and window check; everything else returns false at once. Since the class installs nothing that needs the base behaviour, I'll return false directly instead of calling QObject::eventFilter. ToolTip still returns true so the toolkit's own tip is swallowed.

For access, I'll add a free function Balloon_Hints(QWidget&). It looks for a direct child of type TBalloonHints and creates one parented to the window if none exists. Parenting ties the manager's lifetime to the window, and limiting the search to direct children avoids picking up a nested window's manager. The panel can then drop its local hint plumbing. A test should check that the first hint waits 1200 and a follow-on hint waits 200. It should also check that a ToolTip event is consumed, that a key hides the shown hint, and that the menu option switches hints off and back on.